The score file extension ".qmg" is spelled out separately in several places: the file-name check, the backup code and the roster rebuild. If these copies ever disagree, files get refused or skipped without warning. We want one shared definition that every part of the code uses.

Right now CheckFileName builds its own local string_view holding ".qmg". It strips that suffix when it is present and then refuses stems like "", "." and "..". The backup code has its own ScoreExtension constant with the same text. The roster code has a file-local ScoreFileExtension declared as a const char*. So there are three copies with nothing tying them together. I'll move the definition into store/datafiles.h as ScoreFileExtension, include that header here, and point CheckFileName's ext at it. The roster code then drops its local copy, and backup's ScoreExtension is defined from the shared name. Changing the literal at each site would leave the duplication in place.

Edge cases: the shared constant has to be usable as a constexpr initializer for backup's string_view, and it must convert cleanly to a string_view here. Otherwise the suffix comparison changes meaning. Tests should pin down that "x.qmg" is accepted and that ".qmg", "..qmg" and "...qmg" are still refused. Backup's IsScoreFileName should probably still match the same names as before.